Building the VPCLMUL folding paths for EDC computation gives an unused-variable or unused-capture warning when the non-copying instantiation is compiled. With warnings treated as errors, this can break the build. The goal is a warning-free build with no change in behaviour for the copying or non-copying variants.

EdcVpclmulFolding and EdcVpclmul512Folding each use one lambda to load a vector. Under `if constexpr (Copy)`, that lambda stores the vector to copyTo and advances it by 32 or 64 bytes. When Copy is false, the discarded branch means copyTo is captured or declared but never used in that instantiation. Some compilers then report it as unused. The same lambda is meant to serve both modes, so the fix is to mark copyTo as deliberately unused in the false branch, not to split the lambda.

I'm adding an `else` branch with `(void)copyTo;` and a short comment in both functions. This changes no generated code and keeps one lambda per function. `[[maybe_unused]]` on a lambda capture isn't valid, and moving the declaration would complicate both call sites. The other folding variants probably need the same check. The test that matters is that both template instantiations build cleanly under strict warnings. The existing EDC results must stay unchanged.